The constructor call for the settings window in the test that checks every setting in the window packs its whole options list onto two crowded lines. It is hard to scan and does not match how the rest of the code is laid out. It should read one argument per line so each option is easy to see.

In everySettingInTheWindow, Tf_settings is built from core.settings(), coreReport(core) and a braced list. That list holds the mobile and web pointers, an empty QString, a one-element list with "/nowhere/Saved Games", another empty QString and the notifier pointer. Right now the list is wrapped by hand across two lines, which makes it hard to tell which empty QString sits in which slot. It probably also differs from what the formatter would produce.

I only want to re-lay it out. The first two arguments move up onto the constructor line, and the list goes one element per line, aligned under the opening brace, which is how clang-format usually breaks a long braced initializer. The values and their order stay exactly the same, so the window gets the same inputs, and w.show() plus the exposure wait run as before. Because nothing changes in behaviour, no new test is needed. The existing test passing is the check. Other files may get the same formatting pass, but that is separate from this test.